Closing the editor window is fragile. The window tears down its journal, tools, board strip and open set in an order written by hand, with explicit deletes and disconnects. Any reorder risks the journal closing after the set's history is gone, or the tools and strip outliving the editor they watch. I want teardown to follow from how the window holds these parts, so it cannot drift. Tests and callers also need the open set reachable from the window.

Today the constructor creates a Form1 around a new BoardSetDocument parented to the window, then an EditJournalKeeper on editor_->Document, then BoardTools and BoardStrip, all as raw pointers with Qt parents. The destructor carries the real rules. It deletes the journal first, because the journal must close while the undo history still says whether unsaved work exists. It then deletes the tools and the strip so they stop watching the board before the editor goes, and it disconnects the undo stack, document and editor from the window. BoardTools also keeps its own destructor to remove its event filter from Picture1. The ordering lives in statement order, which nothing enforces.

I'll pull the document and the journal into a small non-widget session object that owns both by value, declaring the journal after the document so it is destroyed first. The window then holds the session, editor, tools and strip as unique_ptrs in that order, so member destruction runs strip, tools, editor, then session, and the destructor can be defaulted. The tools lose their parent. The editor and strip keep the window as parent but are deleted as members before the QMainWindow base destructor runs, so Qt never deletes them twice. BoardTools takes mouse input from PictureBox's mouseDown, mouseMoved and mouseUp signals rather than filtering mouse events, keeping the filter only for Escape, and it no longer needs its destructor. The header needs the full types for the unique_ptrs, plus a Document() accessor. The test fixture gains a tools member. I still need to confirm that destroying the document emits nothing into the window's lambdas once editor_ is gone. Tests should pin that a window closed with unsaved steps leaves the journal reporting them, that teardown runs cleanly, that tool presses still reach the board, and that Document() matches the editor's document.